The ratio-image test for findcenterw only checks a best centre at (22.5, 22.5). From a half-pixel centre the nearest pixels lie at about 0.71 and the next ring is well beyond 1, so no pixel ever lands exactly on the disc's inner edge. The test would still pass if the lower limit of 1 were made exclusive or moved a little. I want the test to also cover a centre on a whole pixel, so that pixels at exactly distance 1 are checked. It should also confirm which centre the fit actually returned before it judges the ratio image against it.

The final pass writes the ratio into pixels with 1 <= d <= 18 about the best centre and leaves the masked disc (radius 6 about (18.5, 18.5)) and everything else at -999. The current test builds a default FlatScene, fits it, and compares every pixel against that rule with the centre hard-wired to (22.5, 22.5). From there the inclusive bound at d = 1 is never reached, because the centre's four nearest pixels sit at 0.71 and are rightly -999. The test also discards the fit result, so it never checks that (22.5, 22.5) really was the winning centre.

FlatScene has a start field, and the first trial position wins at start + 10 / 5, that is start + 2. I will loop over start 20.5 and 21.0 with a SCOPED_TRACE. The first value probably reproduces today's case. The second puts the centre on the pixel (23, 23). For each run I assert that r.xc and r.yc equal start + 2, then derive the expected image from that centre rather than a constant. With a whole-pixel centre, only the centre pixel is nearer than 1. Its four neighbours lie at exactly 1 and belong inside the disc. However, (22, 23) and (23, 22) are about 5.7 from (18.5, 18.5), so they fall on the masked disc. Only (24, 23) and (23, 24) should carry the ratio.

To show the boundary is actually exercised and not vacuous, I will count the unmasked pixels with d == 1.0 and expect 2 for start 21 and 0 for start 20.5. std::hypot on integer offsets of 0 and 1 gives exactly 1.0, so the comparison is sound. The special 100 at (24, 21), the default 4 and the PSF grid of 1 everywhere stay as they are. The comment above the test needs updating to describe both centres.